The frontend tests check that screens get built and that oversized views fail loudly, but nothing checks what the menu screen actually looks like once rendered. A broken bitmap, a missing text or a layout regression would pass unnoticed. I want a test that compares the menu screen's 800×480 framebuffer against a checked-in reference picture. It should tolerate the small antialiasing differences that come with renderer updates. When the menu or its artwork changes on purpose, there should be a simple way to regenerate the reference. The test fixture should also do its frontend setup the same way the application does.

Today `registeredHeap()` registers the bitmap database and the text languages by hand and then returns `FrontendHeap::getInstance()`. That duplicates what the application's own startup does, and it runs the registration again on every call. I'd rather the fixture go through the shared setup in `common/FrontendSetup.hpp`. Holding its result in a function-local static means the setup runs once and tests see the same heap the app would. The direct includes of the bitmap and text databases can then go.

For the picture check, the fixture already owns a `hal` whose TFT framebuffer holds the rendered screen in RGB565. I compare that buffer with a PNG decoded back into RGB565 by `sim/PngWriter.hpp`. An exact memcmp would be brittle, because antialiasing can shift by a few levels between renderer versions. So I compare per channel in 5/6/5 space. A pixel counts as differing only if red or blue is off by more than 2, or green by more than 4. Green gets the larger allowance because it has one more bit. The test then allows up to 800·480/500 differing pixels, about 0.2% of the screen. That is tight enough to catch a missing icon or shifted label, and loose enough for edge noise.

Regenerating should not need a separate tool. When the `MENU_PNG` environment variable is set, the test first writes the current framebuffer to that path, using a stride of 1600 bytes. It then compares against the reference as usual, so a fresh write to the reference path passes immediately. I'll note the exact command in a comment next to the test. The reference lives under `REFERENCE_DIR`, so the build needs to define that macro and point it at `tests/gui/reference`.

Both PNG calls return an error string, and I assert it is empty before comparing, so a missing or unreadable reference fails clearly instead of producing garbage diffs. The test assumes the fixture has already rendered the menu by the time the body runs. I still need to confirm that the setup performs a frame before `getTFTFrameBuffer()` is read.